When a BasecallClient's connection-state change handler destroys the client itself, for example to reconnect after reaching the connected state, the engine ends up destroyed on its own notifier thread. Today that isn't supported reliably. It should be: destruction from the handler must not deadlock or crash, the client should disconnect from the server once, and the final "disconnected" notification must still reach handlers.

The client delivers state changes through handlers registered on get_connection_state(), and these probably run on a notifier thread owned by the engine. If a handler drops the last reference to the client, the destructor runs on that same notifier thread. A destructor that joins or waits for the notifier would then wait on itself and hang, or it would tear down the queue while the ending worker still has notifications to post, so the closing "disconnected" status is lost. The fix I want is for the destructor to notice it is running on the notifier thread. In that case it should not join that thread. It should let it finish on its own and keep delivering whatever the worker queues during shutdown. Refusing the call would be the wrong answer here, unlike joining from the worker itself, which stays refused, because reconnecting from the handler is a legitimate thing for a caller to do.

The test needs to pin down the ordering. The handler waits until connect() has returned before it resets the unique_ptr, so the only owner left is the handler. The test should check three things: that release completes within a bounded wait, that the logged statuses are exactly the registration sequence followed by disconnected, and that the server sees exactly one DISCONNECT request.